When the user scrubs through a recorded track, the point shown in the info bar is not fully reflected on the screen. The moving marker should follow the selected point. After a scrub, the lurk screen should show the address or speed without its caption, so the scrubbed readout looks distinct and uncluttered.

Right now showPoint(point, scrubbed) is described only as putting point `count` into the info bar. It already takes a `scrubbed` flag, and the class keeps lurk state through setLurk and isLurk_. So the pieces for a scrub-specific display are there, but the documented behaviour stops at the info bar. I want showPoint to also move the marker to the point. When scrubbed is true and the screen is in lurk mode, it should show the address or speed value without its caption. I am keeping this inside showPoint rather than adding a separate scrub handler. That way every path that shows a point, such as answered or a scrub, goes through one place.

The header only needs its comment updated to match, plus a blank line for readability near setLurk. The real logic lives in the implementation, which still needs a look. Edge cases include a scrub when not lurking, where captions should stay, and a non-scrubbed update after a scrub, where captions should come back. A test should pin down the marker position for the shown point and the caption's presence for each combination of scrubbed and lurk.